On planets 2, 3, 8 and 11 the boss wave spawns only its empty container, because the mother zorblet and the three clothed zorblet variants exist only as placeholder class records. Those bosses should actually appear on those planets, with their intro texts. They should also be spawnable by name, and a peer or late joiner should rebuild them from their network keys. The undressing stages and egg draws must play out the same on every machine.

This file keeps ClassInfo records for classes that no real class returns. g_gameClasses holds the opaque keys for BossMotherZorblet, BossZorbletClothed and its three variants, each with its parent key. g_remoteCallClasses lists remote-call messages under "RPC". Now real BossMotherZorblet and BossZorbletClothed classes are being built. Those classes probably supply their own class info, so keeping these placeholders would register the same keys twice, or leave a stub with no behaviour under a live key. I am dropping the whole g_gameClasses array rather than trimming it, since every entry in it now has a real class. g_musicRecord stays, since its comment says it stays for good.

Nine remote-call entries also leave the RPC table: _054b4bc3, _10617509, _63b6b8f1, _6946f8a7, _85f807fc, _b72a228f, _d0d9b0db, _dda994e4 and _e96caf33. These are probably the calls the new bosses send, such as undressing stages and the egg ring's shared draws. The boss classes would declare them themselves. I still need to confirm each one is declared exactly once by the new code, and that nothing else refers to g_gameClasses.

Elsewhere, the builder table gains entries for the four bosses, and builtKind maps their keys to names. createBoss gains cases 2, 3, 8 and 11 with their texts, using a no-argument construct shared with the saucers. Tests should check that each boss key and removed RPC key resolves to exactly one class. They should pin the per-stage clothing table and check that stages match across machines and on a late joiner. They should also cover rejecting stages a peer may not send.